Copying and filling rectangular pixel areas on a surface is slower than it should be, mostly for small sprites. Every row copy goes through the C library's block copy, which GCC expands into a string-move instruction whose start-up costs more than a short sprite row takes. Rectangle fills also run row by row through generic code. Row copies and fills should be fast for both short and long rows, and must not fall back to the slow case already seen on full-width 640-pixel copies. The pixels written must stay exactly the same.

Right now `CopyRows` copies each row with `std::memcpy`, split into pieces of at most `kCopyPiece` (256 pixels, 1 KB). The comment says why: long moves make the C library switch to a string-move instruction that some processors run about ten times slower for unlucky distances between source and destination rows, and a 640-pixel copy hit that. The split fixes long rows. But short sprite rows pay for a `memcpy` call, or for GCC's inline string-move expansion, whose start-up is large compared with the few dozen pixels being moved. `FillRect` has the same per-row overhead. For each row it recomputes `pixels_.data() + y * width_` with a `long long` index, then either calls `std::fill` or runs a plain loop doing `d[x] &= c` for the masking pen mode.

I want all of these to be plain element loops that the compiler vectorizes, marked with `SKIRMORA_WIDE_VECTORS`, the attribute the masked-XOR row helpers probably already use. The catch for the copy is that GCC's loop-distribution pass spots a copy loop and turns it back into `memcpy`, which brings back the very instruction I am trying to avoid. So on GCC only, and not on Clang, I put the optimize attribute `no-tree-loop-distribute-patterns` on `CopyRows` through a small macro, and document it. Keeping the 256-pixel pieces and only special-casing short rows would leave two code paths and still depend on the library's choices, so I drop `kCopyPiece` entirely. Clang gets an empty macro. Its own idiom recognition may still turn the loop into a `memcpy` call, which I need to check in the generated code rather than assume.

The fill and mask loops (`FillRows`, `MaskRows`) are simple enough that the rewrite of `FillRect` is mostly bookkeeping. I compute the pointer to the top-left corner once from `top * width_ + left`. `cols` and `rows` become `int` values, `right - left + 1` and `bottom - top + 1`. The early return for an empty rectangle comes before this, so both counts are at least 1. Both are bounded by the surface size, so narrowing them to `int` is fine. The stride is `width_`. `c &= 0xFFFFFF` still happens before the choice between the two modes, and the `Touch(ClipTo(...))` call afterwards is unchanged.

`CopyRows` keeps `__restrict` on both pointers and the same parameter list, so callers should need no changes. Still, anything that might pass overlapping source and destination rows was already outside that contract and deserves a quick look. The fill helpers work on a single buffer and need no restrict. With `kCopyPiece` gone, the `std::min` inside the copy goes too. Whether `<cstring>` and `<algorithm>` are still needed elsewhere in the file is something to check, not assume.

Tests should pin the output down pixel for pixel. Copies should cover widths just below, at and above 256, plus the full 640-pixel width, and single-row and single-column rectangles. Row strides should differ between source and destination. For `FillRect`, test both `PenMode::Copy` and the masking mode. Use rectangles that are partly off-surface and corners given in reverse order, and a colour with bits set above 0xFFFFFF to show they are cleared. Also check that pixels outside the rectangle stay untouched.